The movie writer tests each rebuild the same scaffolding by hand. They create the writer, its tracks and media, and open the edits. They poke sample description bytes in one index at a time, convert them to native order, and allocate and dispose the handles. Afterwards they end the edits, insert the media into the tracks, and add the movie resource. The read-back test is one of the heaviest cases. This boilerplate hides what each test is actually checking, and it drifts between files. I want the read-back test built on shared test support, so that it states only its units and descriptions and still checks the same round trip.

Right now `WriteUnits` does everything itself. It opens a writer with `MovieWriter::CreateMovieFile` and makes a 160×120 video track with media at scale 30000. It makes a sound track with volume 0x100 and media at 48000, then calls `BeginMediaEdits` on both. It builds four native handles from `NativeDescription(track, variant)`, which fills a zeroed buffer by index and then runs `SampleDescriptionToNative`. It feeds samples through a `Status` loop so it can still dispose the handles on failure. Finally it ends the edits, reads each `MediaDuration`, calls `InsertMediaIntoTrack` with `kFixedOne`, adds the movie resource and closes. The read-back assertion calls that same `NativeDescription` function to get the expected bytes.

The other writer tests repeat this pattern, and the shared support header is gaining common pieces. There is a movie wrapper that creates tracks and media from a short spec and finishes the file. There are builders for file-order image and sound entries. There is a description type that holds the native form, hands out the handle through `Get()` and returns the bytes through `Native()`. I'll use those here rather than keep a local copy. A local helper would only drift again.

The old function's name collides with the new description type, so it has to go. I'm replacing it with `Description(track, variant)`, which returns file-order bytes. The video entry comes from `ImageEntry("avc1", 160 + variant, 120, …)` with the same 12-byte `xtra` extension, whose last byte is the variant. The sound entry comes from `SoundEntry("sowt", 2, 16, 1)`. The last argument is probably the version, matching the old version-1 layout. The old sound entry ignored the variant, and the new one still does. A small `MediaType(track)` helper picks `vide` or `soun`, so the writer side and the assertion build the expected value in exactly the same way. The expected bytes become `NativeDescription(MediaType(track), Description(track, index - 1)).Native()`.

The image builder also fills the resolution, the frame count and the trailing 0xFFFF field, which the old hand-filled entry left at zero. So the exact description bytes change. That is harmless, because the test compares the round trip against the same construction and not against fixed bytes. I still need to check that the wrapper sets up the sound track as the old code did, including the 0x100 volume, and that `Finish()` inserts each media for its full duration. If it doesn't, the reader may see different track edits.

Error handling gets simpler. The descriptions now own their handles, probably through their destructors. That makes an early return through `ZEB_MOVIE_TRY` inside the sample loop fine, so the `status` variable, the `IsOk()` loop condition and the manual `DisposeHandle` calls go away. The decode-time output was never read, so I'll pass `nullptr` for it. The rule of passing a description only when it changes stays as it is, through `last_description`.

The test should keep pinning down that every sample reads back with its size, duration, display offset, sync flag and bytes. For each track, each description index has to come back equal to the native form of the entry that was written. That covers both video variants, which differ in a header field and in the extension atom. It also confirms the writer keeps them as distinct descriptions rather than merging or reordering them.